The tracking core no longer keeps its records in the linked list, so the internal list hooks it used (inserting, unlinking and detaching every link between the anchors) have no callers outside the linked-list code. The linked-list module should stop depending on that internal header and stop exporting those hooks. It should stand on its public C API alone, with LinkedListAdd and the removal calls behaving exactly as they do now, so nothing else stays tied to its link layout.

Right now addLink hands the splice to vexal::list::insert and removeLink hands the unhooking to vexal::list::unlink, both reached through LinkedListInternal.h. The file also defines vexal::list::detachAll, which points the start anchor's next at the stop anchor and the stop anchor's prev back at the start, so the core could drop every record at once. The core now walks its records by their index in the pool and includes LinkedList.h rather than LinkedListInternal.h, so these hooks exist only for this file.

I'll move the insert and unlink logic into the anonymous namespace as local helpers and delete detachAll. Keeping the wider namespace for one caller would only pin the link layout for nothing. The insert rule must not change. A new link goes before `at` when position is 0 and `at` has a prev, or when position is 1 and `at` has no next. Otherwise it goes after, and the old next's prev is fixed only if that next exists. So adding at the start anchor with position 0 still lands after it, and adding at the stop anchor with position 1 lands before it. The unlink helper assumes both neighbours are present and clears the link's own pointers. removeLink keeps its guard against null links, unlinked links and anchors before calling it.

LinkedListInternal.h probably becomes dead, and I need to check for any other include of it before deleting it. Tests should pin down LinkedListAdd at both anchors with each position and in the middle of a list. They should also show that removal keeps prev and next consistent, and that removing an anchor or an unlinked link is a no-op.